The window style preview tool can only show its small windows in English. It points Top Ten and History at files that do not exist, so both always come up empty. It shows the end-of-game window in only one of its states, and it cannot show the About window at all. That makes it hard to check these windows on a real screen with real content and in other languages. The tool should take an optional language and a data folder. It should also offer the best-result and bad-result end-game variants and the About window.

Today the preview takes three arguments: the window, the style and the pack folder. It hard-codes `en` as English, and it never sets a language on the WindowStyle `s`. Top Ten is built from the bogus path "none.clb". History reads a folder called "none". EndG always passes 2 as the third argument to TFormEndGame. With those inputs I can't look at a filled-in Top Ten or History, a translated window, or the end-game states that come from the other values.

I'll add two optional positional arguments after PACKDIR. That keeps existing calls working and avoids a flag parser in a small tool. The fourth argument is a language index, 0..9, read as an int and passed through words::languageFromIndex. The fifth is a data folder. When the language is missing, the default stays English. I'll also store the language in `s.language`, so the style and resources can follow it and not only the constructors. When the data folder is missing, `data` becomes "none". Top Ten then opens "none/Vantorn.clb" and History opens "none/History", which gives the same empty windows as now. When a folder is given, the paths match what the main window uses, the "History" subfolder and "Vantorn.clb". A language index outside 0..9 is up to languageFromIndex; I should check how it treats out-of-range values.

For the end-game window I don't want three separate branches, so I'll match anything starting with "EndG". A suffix of "Best" picks 1, "Bad" picks 0, and anything else, including plain "EndG", picks 2. I'm inferring the meaning of those values from the names the tool will use; the TFormEndGame constructor is the place to confirm it. The startsWith match also means some other name beginning with "EndG" lands on 2 rather than the fallback, which is fine for a preview tool.

About needs the app/about_window.h include and a branch that builds TFormAbout(en, nullptr, s). I'll also update the usage comment at the top to list the new windows and explain LANGUAGE and DATADIR. The Balloon branch reads `en` as well, so it follows the language too. This is a manual viewing tool rather than tested code. The checks I care about are that every name still opens its window and that plain three-argument calls behave as before.